The monitor command only prints the board's fields as they change, optionally with the raw line. When troubleshooting a link, I also want to see when each read or write happened and what each frame meant. I also want every line saved to a file as it comes, so a session can be kept and studied afterwards.

Today monitor builds the session with a change callback and the raw flag, connects, and prints to the terminal only. The session already formats line records. What it lacks is a way to be told the form of those records, meaning timestamps, direction marks and decoded meaning, and a place to copy them. So monitor needs to pass that form in and hand over a log stream. Direction marks appear whenever either time or decode is asked for, because the help text promises that both show > for written and < for read.

I open the log file in monitor, truncating it in binary mode. If it cannot be opened, I report the file name and strerror and return kFailed before connecting. The stream is local to the command, but the session outlives it. A small guard object therefore clears the session's log pointer on every return path, so the session never writes into a destroyed stream. The argument parser must reject a --log with no name, and the option struct needs the new fields.

Tests should pin down:
- an unwritable path fails cleanly;
- the file receives every record, including empty polls;
- nothing is written after the command returns.